The study benchmarks only time the cases themselves. They build their own case list and call the old run-all-cases entry point, so they show nothing of what the batch tool adds around a study: reading its command line, checking files, writing the summary line by line as reports arrive, and printing success lines. I want figures for the whole tool on large default studies, with one worker and with two, reported as cases per second. The per-case and multi-worker study figures should use the same case numbering and reporting path the tool uses, so the numbers can be compared.

Today `DefaultCases` builds a vector of `StudyCase` by hand. It copies the default field texts, points the save file into the temporary directory, and numbers each case's file with `NumberedFileName` at a hard-coded width of 4. `BM_Study` passes that vector to `RunCases` with a job count and checks `WorstExitStatus`. `BM_DefaultCase` runs the first case repeatedly. All of this measures case work alone, and it uses a numbering scheme that is only a copy of what a sweep does.

The tool itself goes through `RunStudy`, whose sink receives reports in case order while the study runs. Around that it parses arguments, checks files and writes a summary. None of that cost is measured, and the header comment only promises that the study time is about one case times N over C. I want the header to say the extras should cost little next to the cases, and I want a benchmark that would show if they don't.

I will have `DefaultCases` return a `batch::Sweep` built from the spec "flow-rate=103:103:count" over the same base texts. That gives `count` cases at one fixed flow rate, numbered the way the tool numbers a sweep, and it drops the hand-rolled loop with its fixed width. `BM_DefaultCase` copies case 0 out of the sweep once, before the timed loop. `BM_Study` switches to `RunStudy` with `StudyOptions` carrying the job count. Its sink formats each report with `SummaryLine`, adds the byte count, and tracks the worst `exitStatus`. `DoNotOptimize` on the byte total keeps the formatting from being optimized away.

For the whole tool I call `RunBatch` in-process instead of launching the executable. Starting a process would add timing noise that has nothing to do with the study. `BM_BatchTool` builds an argv with `--sweep`, `-j`, `-o` into the temporary directory and `--summary` to a CSV there, and passes a default `BatchEnvironment`. Both output streams are an `std::ostream` with a null buffer, so success lines are formatted and then dropped. It runs 10000 cases with 1 and with 2 jobs, and it needs `Iterations(1)`, seconds as the unit and real time, because the work happens on worker threads. I still need to check that `RunBatch` does not treat the failed state of the null-buffer stream as an error. If it does, every run would skip with "the study did not finish".

The new code needs includes for the `RunBatch` header, `<filesystem>`, `<ostream>` and `<stdexcept>`. Worker counts now come from `AvailableCores`, which reads the CPU affinity and falls back to hardware threads. So under a batch scheduler the cap of `kWorkersPerCore` per core follows the allocation. An explicit `-j 2` still gets two workers even on a single allowed core, since that cap is 4 per core. The comments on `jobs` now say "available core" instead of "hardware thread".

Correctness is guarded in-line: each benchmark calls `SkipWithError` when a case or the tool does not finish, and `SetItemsProcessed` makes items_per_second read as cases per second. Beyond the benchmarks, a unit test should pin down that `WorkerCount` respects the `cores` it is given, including 0 meaning at least one worker. It should also check that a sweep of N identical values yields N cases whose file names match what the tool writes.